When I open Orders from the menu while the orders journal is already open but minimized, the journal gets activated yet stays minimized. The Help window has the same problem of coming forward inconsistently. Reopening an existing window should restore it at its previous size, activate it, and not create a duplicate.

Right now actOrdersExecute looks for a TfrmOrders subwindow whose title matches the command caption. When it finds one, it calls setActiveSubWindow and raise. Neither of those clears the minimized state, so a minimized journal stays an icon in the MDI area. actHelpExecute does its own show, raise and activateWindow on m_help, and that has the same gap. Rather than fix each call site separately, I'll send both through one BringForward helper from widgets/BringForward.h. That helper restores a minimized window to its normal state and then raises and activates it. I still need to check how it handles a top-level window versus a QMdiSubWindow, so that activation happens through the mdiArea for subwindows.

One edge case matters: the window must return to its earlier size, not some default geometry. The test should minimize the journal and make the menu window active. Then it clicks btnOrders and checks four things: the frame is no longer minimized, its size is unchanged, it is the active subwindow, and there are still only two child windows.